A struct or class field reference made with the node factory keeps its field name out of band, so the printed Quill text leaves the field out and cannot be parsed back into the same field. Field references should print with the field they name, for example sref(s,'fb'), and read back unchanged.

Right now srefExpr builds an SREF node with one input, the base, and keeps the field name as a string constant in aux slot 0. SREF is declared UNARY, and the generic expr path gives it one aux slot only for that opcode. Aux operands apparently never reach the printed text, so the field is lost and the text does not read back to the same tree. The fix is to make SREF binary and carry the name as a second input, a ConstExpr holding the string constant. srefExpr can then go through the ordinary expr path, and the special aux count can go away.

CoreDomainTypeChecker::fieldType has to follow. It should read input(1), check that it is a ConstExpr with a constant, and return nullptr if there is no second input or if cg_const_string_value gives null, because a non-string constant must not crash the later field lookup. Other readers of SREF's aux slot probably need a look too. A test should build d = s.fb by hand, check that the printed text contains sref(s,'fb'), parse it into a fresh context, and check that it prints the same again.